Today an installation whose Data/AcctFile.xml is missing loads as if it were a single-location agency. That is wrong when the installation is really one location of a group. It then reads the agency profile from a section its group no longer uses, and nobody is told. A missing account file should be a load error that names the file it expected, the same way an unreadable account file already fails. A genuine single-location agency still has an account file; that file simply does not list the installation, and it should keep loading as before.

Right now the accounts tests treat a missing account file as one of the single-location fallbacks. The "no account file" case sits next to "no account with the id" and "no version file", and its comment says a single-location installation need not have an account file at all. Loading kvyInstalledClientInfo without the file therefore quietly gives a single location. That fallback is the bug. A group location whose AcctFile.xml has gone missing looks exactly like a stand-alone agency, and TAgencyProfile then reads the wrong section of Brennick.Ini. An unreadable account file already throws EkvyXMLParserError, so a missing one should also fail rather than be guessed around.

I'm removing the missing-file case from the fallbacks. A new test loads an installation with no account file and expects an EkvyXMLDocException whose text is exactly "The specified file (" plus the test folder's path, "Data/AcctFile.xml) does not exist or could not be found". If the load returns, the test fails and reports how many accounts it got, so a silent fallback cannot slip through. I'm pinning the exact message because the user needs the path to fix the problem. The loader itself probably needs a look so that it raises this exception rather than treating the absent file as empty.

Two agency-profile tests built their installations with no account file to mean "single location": SingleLocationReadsAndWritesAgencyInfoOnly and the home-defaults round trip. Those will now fail to load, so they need a real single-location setup. I'm adding kNoOwnAccount, an account file that lists only an unrelated account (id 900, no group, L9) and not the installation. That keeps the "no account with the id" path as the way to express single location. While I'm in the same anonymous namespace, I'm labelling its closing brace. The start-up check elsewhere should likewise name Data/AcctFile.xml when the file is absent, not only when it is damaged.